Rewriting a set of many listed driver files takes far longer than it should. For every file the whole patch plan is built again from scratch: every listed name is added once more and the scan tables are rebuilt, although only the file's own name and the optional message prefix differ from file to file. The plan should be built once per run and then adjusted for each file. Every file must still come out byte for byte as the plain sequential rewrites would leave it, including when a file's own name matches another listed name.

Today `buildPatchPlan` clears the plan, walks `forEachRewrite` with the file's name, calls `addPass` for each rewrite, adds the message prefix if `msgLength` is not 0, and calls `prepare`. So each file pays for copying every pattern, choosing anchors and filling the lookup tables. Only two rewrites actually depend on the file: the own-name rewrite (`BRD_REWRITE_OWN_NAME`) and the message prefix. The rest of the run's rewrites are the same for every file.

My plan is to reserve a place for each of those two in the ordered list and fill in its bytes per file. `addSlot` keeps a pattern and replacement area of fixed capacity inside the byte store and starts switched off. `setSlot` copies the file's bytes into it, runs after `prepare`, and leaves the plan's order unchanged. `addPass` becomes `addSlot` plus an immediate fill, so there is one code path. I prefer this to caching whole plans keyed by name or to rebuilding only the tables, because the order of the rewrites is what makes the result match the sequential one, and a slot keeps its place in that order. On the brand side, `buildRunPlan` asks for a slot with `kNameBufSize` for the own name and one with `kMsgPrefixBufSize` for the message. `setFilePlan` fills them, and `buildRunPlan` passes a null name to `forEachRewrite` to signal the slot. `buildPatchPlan` stays as the one-file wrapper.

Setting a slot changes its anchor, so anchor bookkeeping has to handle removal. A slot set to the same bytes as a fixed pass, or to a pattern whose anchor already exists, must join that anchor's pass list without breaking it. When the slot is set again, it must leave that anchor so the old anchor neither loses nor gains matches for the other passes. Each pass therefore records its anchor index, there is a `dropAnchor` to take it out, and `clear` shares its teardown with `forgetAnchors`. A slot with length 0, or with equal pattern and replacement, is simply inactive. Scanning also needs the `longest` pattern length seen since `clear`, since slot lengths now change after `prepare`.

The current rule that catches patterns created by a replacement relies on a fixed array of up to `kMaxRegions` written stretches with an overflow flag, checked per pass in `createdNearRegions`. Since a plan now lives for a whole run and holds many names, I would rather look up the positions around each replacement again as it is made (`rescanAround`, candidates limited to passes after the current one). That needs no region limit and stays correct however many writes happen.

A run with a long list means many passes, and so possibly many anchors. Lower-case letters should weigh more in `byteWeight` so that names choose their rarer digits as anchors and share them, which keeps the anchor count within `kMaxVectorAnchors` and the vector scan usable. The lookup tables can use two-byte entries, which caps a plan at `kMaxPasses`. `reservePasses` must refuse anything beyond that by recording a memory error, since an index that does not fit would silently corrupt lookups. An `assert` on slot capacity in `setSlot` fits here too.

The test should build one plan with slots at the front, the middle and the end (the last one non-overlapping), on a small alphabet that includes zero bytes. It should set the slots many times: off, equal to a fixed pass's pattern, and to fresh patterns. After each setting, the output on random chunks must match the sequential model. The callers that loop over listed files still need a look so they build the run plan once.